There are two ways to copy a file listed in one open directory into the same name in another: a one-shot function and the two-step `ListedCopy` class used for copies done beside the walk. Both build the same copy ends. They can drift apart, and readers have to work out which one to use. The one-shot path should go, leaving `ListedCopy` as the only way to copy through open directories. Its documentation should be complete on its own and no longer point at the removed function.

At present the header declares `CopyListedFile`. It takes a `DirHandle` pair and a `FindData` entry and runs the whole copy in one call through `CopyBetween`. Next to it is `ListedCopy`, which holds `shared_ptr`s to both directories and fills a `CopyEnds` with the same kinds of hooks: open the source through `OpenForCopy`, report the listed destination attributes, create the replacement, commit it, and mark the source's archive bit. The two builders of those ends are close copies of each other. Only the lambda capture style differs. `ListedCopy`'s comments also lean on the function: its `Failed`/`Report` note says a failure is told "as `CopyListedFile` tells it".

I'm deleting `CopyListedFile` rather than reimplementing it on top of `ListedCopy`. A wrapper would keep two entry points to document and would need shared ownership of the handles it is given by reference. The explanation of `destAttributes`, the point that nothing is reached by path, and what the source and destination strings are for should move into `ListedCopy`'s class comment. Failure reporting should point at `CopyOneFile` instead, since both paths go through `CopyBetween`. In the implementation, the comment saying a name the listing didn't find is not looked up again has to move onto `ListedCopy`'s `createReplacement` lambda. The `CopyEnds` comment should name `ListedCopy` as the open-directory route.

The remaining callers of `CopyListedFile` probably need a look and must switch to `ListedCopy`, calling `Move` and then `Commit`, and `Report` on failure. A test should check that a `ListedCopy` into a name missing from the listing creates it without a second lookup. It should also check that dropping a copy before `Commit` leaves nothing behind.